The kValueOptions initializer near the top of the file has uneven column alignment: the last row holds only "--thermo", and "--rename" dangles at the end of the row above. I want it laid out the way our clang-format style would produce it, so future edits don't create noisy diffs.

kValueOptions lists the command-line options that take a value. Right now it is split over three rows. The last row holds only "--thermo", while "--rename" trails the row before it. The columns under "--ext" do line up with the rest. This probably happened because "--thermo" was appended by hand without re-running the formatter. Compacting to two rows of five entries each, with "--ext" padded to match the widened column, gives the layout the formatter would emit. It also keeps the next format run from rewriting the block.

This is a whitespace-only change. The array keeps the same ten strings in the same order, so any code that iterates or searches kValueOptions behaves exactly as before. Nothing else has to change. No new test is needed beyond confirming that the existing option-parsing tests still pass and that the formatter reports no diff.